Several source files, this one included, no longer match the project's formatting rules. Many statements run past the line-length limit. Include directives are split into blank-line-separated groups that the formatter does not expect. Short functions sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run over them is a no-op.

In this file, `VerifyRecordings` and `RunSampleSounds` hold several single statements that run well past the configured width. Examples are the `where` label built from nested `QStringLiteral(...).arg(...)` calls, the `strcmp` check on column types, the fault message for keys the reader never asks for, the `ReplaceFile` permissions expression, and the `QtConcurrent::blockingMapped` lambda that encodes each sample recording. The includes are also split into three groups by blank lines: Qt headers, then SDL, sndfile and sqlite3, then the standard library.

The cause is plain drift. These lines were written without the formatter, or against an older setting. Because the include groups are separated by blank lines, the formatter sorts each group on its own. The configuration now wants one block. Running it unchanged produces a large rewrite, so it is cleaner to do that rewrite once, on its own, and keep it separate from any functional work.

I am applying the formatter's output rather than re-wrapping by hand. Hand-wrapping would only drift again, and the point is that the next formatter run changes nothing. For the includes, I drop the blank lines so the whole run is one block sorted by byte order. SDL.h stays ahead of the lowercase standard headers, and sndfile.h and sqlite3.h move in among them between `<set>` and `<tuple>`. I could keep the grouping with priority categories in the configuration. I am not doing that here, because the other files being reformatted alongside this one show the same flattening: in one test file, csignal, gtest, map, sndfile and sqlite3 all end up in one sorted run. Keeping every file consistent with one rule matters more than preserving the old visual grouping.

The edge cases are about not changing meaning. Long string literals, such as the "which the reader never asks for" message, have to stay unbroken inside their `QStringLiteral`. Splitting one would change the text or turn it into concatenation. The formatter keeps the literal whole and breaks around it. The try/catch inside the concurrent lambda must keep its structure, including the rule that exceptions return an empty `QByteArray` rather than crossing the thread pool. Only the indentation and line breaks move. Reordering includes could in theory expose a header that relies on something included earlier. sndfile.h and sqlite3.h are self-contained C headers, so moving them after `<set>` should be harmless, though a full build is the real check.

Other files need the same treatment. The translation importer has a long `ToolError` message, the line regex and the `extra` diagnostics. Tests have one-line helpers like `Quote` that get expanded, and long adjacent string literals in the `SchemaCase` table. Those literals are re-wrapped at their existing split points, so the concatenated SQL stays identical. There are probably more files beyond these, and the whole tree should be formatted in one pass.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched, including the schema-damage cases, whose concatenated SQL and expected engine messages depend on the exact literal text. The real check is that the build succeeds with the new include order and that running the formatter again on these files produces no changes.